When a handler throws while the user is in the middle of a mouse action, the error box appears but the interrupted action is left half-done. A button pressed when its handler failed stays down. When the user lets go, the release goes to the error box, so the button, or a list being drag-selected, never learns the press ended, and a later release can click it. An open menu or drop-down also stays open. This must hold for every error, including the silent abort.

Separately, a box with a short message is so narrow that the window manager truncates the caption (for example "Qu...+"). The box should be wide enough to show the whole title.

Today ReportException returns immediately for an EAbort. Only for other errors does it release whatever widget holds QWidget::mouseGrabber(). It then builds a QMessageBox inline, with Title as the caption, and runs it. Releasing the grab is the only cleanup, so the silent abort gets none at all. A pressed QPushButton stays down. Its own release lands later on the modal box, so the button is never told the press ended and may still click when the user next lets go over it. An open QMenu or combo popup also survives the error.

I want one routine, CancelMode, called first in ReportException, before the EAbort check, so that every error gets it. It releases the grabber, ends the current press, and closes popups. Qt gives no way to "cancel" a press. The closest I can get is to send the pressed widget a synthetic MouseButtonRelease at a point far outside it (-32000, -32000). Buttons treat a release off themselves as "up without clicking", and item views stop drag-selecting. For that I need to know which widget is pressed and with which button. notify is already the central hook, so I add TrackPress there, ahead of the try block. Press and double-click record the receiver and the button. A release whose buttons() is NoButton clears the record. I keep the widget in a QPointer so that a deleted widget reads as null. I also clear FPressed before sending the synthetic release, so the release that flows back through notify does no harm and CancelMode does not act on the same press twice.

Popups are closed in a loop on activePopupWidget(), because each close removes one. The loop is capped at 16 iterations so a popup that refuses to close cannot hang the error path. With the MessageBoxHook path (used in tests) the cleanup still runs, because it comes before the hook.

For the caption, the caption width is not the box's concern in Qt. The window manager draws it, alongside the icon and title-bar buttons. So I estimate it myself: the caption's advance in a bold application font, plus decorations of five title-line heights and 40 pixels. I reserve that width with a fixed-width QSpacerItem spanning a new bottom row of the box's QGridLayout. I do this only if the layout really is a grid, since that is Qt internals. I pull the box building into MakeErrorBox, which returns a unique_ptr, so a test can show the box and measure it without running exec.

The header needs QPointer, memory, a forward declaration of QMessageBox, the new members, and updated comments. The tests should cover the three errors (an I/O error, EAbort, and a plain std::runtime_error) against three situations. First, a button whose pressed handler fails: it must be down during the handler, up right after, and not clicked by the later real release. Second, a widget holding grabMouse: the grab must be gone afterwards. Third, an open menu: activePopupWidget must be null afterwards. A second test checks that for short and long titles, and short texts, the shown box is at least as wide as the bold caption's advance.